The mud-log picture tests record their scenario while the rig's wall clock stays still. Every depth line then carries the same time, and the remarks, which are placed by when they were written, cannot stand at a sensible depth. The recorded run, and the log printed from it, does not look like a real run. Recording should let time pass as the scenario plays, so lines and remarks get real times. The check that the starter layout prints a complete, readable first page should also run inside the test of page counts and gap messages, since both rely on the same recording.

The RecordedHome fixture opens the station with the mud-log scenario and then calls rig.ticks(1) until scenario_finished(). Nothing in that loop moves rig.clock, so whatever the station stamps on each depth line comes from a clock that never changes. The layout draws drill time and places journal texts by the depth the hole had when they were written. With one frozen time, every line looks as if it took no time and every remark falls at the same moment. The run-data tests elsewhere build their files with distinct times per line, and I take that as the shape a real recording should have.

The fix belongs in the recording loop. Before each tick I add one second to rig.clock.now.seconds, so each tick is a second of wall clock. I considered stepping the clock by a larger interval, or only stepping it when the scenario writes a line. I prefer one second per tick because it keeps the loop trivial and ties time to the tick count, which the scenario already drives. It also stays deterministic, which the picture comparisons need, because they compare against stored reference images. I will put a short comment on the loop saying the lines' times and the remarks need this.

Because the recording changes, the reference pictures probably change too. The first PDF page compared against mud-log-pdf.png, and the web page compared against mud-log-web.png, may now draw drill time and remarks differently. They need to be looked at and regenerated if the new drawing is right. The page counts in the PlotCase table depend on depth ranges and scale, not on time, so I expect 1, 3, 2 and 5 pages to stay. I expect the reversed-range message to stay as well. I will still run the test rather than assume.

I also want to fold the starter-layout check into the pages test. Both tests share the single recorded() home and write scratch files under it. As separate tests, their order and isolation are up to the runner. Putting the readable-log check in a helper, expect_readable_pdf, and calling it at the end of the pages test makes the sequence explicit. The helper keeps what the old test asserted. The 1:200 PDF must render, and its output must not mention "not recorded" or "no values". The first page, rasterised by pdftoppm at 60 dpi, must match the reference. The SVG strip must contain an "<svg" element. The combined test gets a name that covers all three claims. The web-page test stays separate because it drives node against the live home.

One thing to watch is that the extra remark placements must not trigger a "not recorded" or "no values" note. The readable check asserts that nothing is missing, so a remark landing outside the range must not produce such text. That is probably fine, because those messages concern curves, but the output assertions will catch it.

What the tests should pin down is this. After the clock advances, the starter layout prints with no missing-curve messages, and the first page matches a reviewed reference that now shows real drill times and placed remarks. Page counts still follow range and scale, and the reversed range is still reported and drawn upright. The remaining edits nearby are line-wrapping tidy-ups, such as the reversed-range case entry and the single-line run call in the web test, and they change no behaviour.